The rules for splitting a copy into its coded parts are repeated in several places. The length is stored as the copy length less 2. The distance less 1 is split into a distance symbol and plain low bits, and a 2-byte copy always uses 2 low bits whatever the dictionary size. The encoder's code-length tables, its copy emitter and the decoder each write this out inline. The decoder's fast loop is being reworked around precomputed tables, so I want these rules defined once, next to the stream codes, where every user can share them. Each part should then read them from that one place and cannot drift.

The shared codes header already holds the stream codes and the length-symbol rules: `LengthSymbolBase`, `LengthSymbolExtraBits`, `kMinCopyLength`, `kMaxCopyLength` and the end-of-stream value 517. The rest of the copy arithmetic is not there. In the encoder, `TokenCodes` writes `n - kMinCopyLength` and `(d - 1) >> 2` or `>> lowBits`. `EmitCopy` has its own `length == 2 ? 2 : lowBits_` and its own mask expression for the low bits. `kMaxShortCopyDistance` is a bare 256, and only a comment explains why. Each site is correct, but the same fact is encoded three or four times, and a new table builder for the decoder would add more copies.

My plan is to add small constexpr helpers to the codes header. Two of them convert between a copy length and its length value. One picks the number of low distance bits from the copy length and the dictionary bits. The remaining ones split a distance into its symbol and low part and join the two back into a distance. They belong beside `LengthSymbolBase`, not in the encoder or the decoder, because both directions need them, and so does any table that the decoder precomputes. A struct that describes a decoded copy would be another route. Plain functions fit the existing style better, since the header is already made of tiny constexpr accessors, and they stay usable inside constant expressions and table generators. I also derive `kMaxShortCopyDistance` as `64u << LowDistanceBits(kMinCopyLength, 6)`. The value is still 256, but it now follows from the rule instead of sitting next to it as a literal.

I have to keep the edge cases exact. Distance 1 must give symbol 0 and low 0. The farthest distance, `64u << lowBits`, must give symbol 63, which is the last entry `DistanceSymbolCode` accepts before its `& 63` mask would wrap. The split therefore has a precondition: the distance lies between 1 and 64 times two to the low bits. For length 2 the low bits are 2 no matter what the dictionary bits are, so a 2-byte copy reaches 256 bytes back even with a 4096-byte dictionary. On the length side, `LengthValue(kMaxCopyLength)` is 516, and 517 stays reserved for the end of the stream, so `CopyLength` must never be applied to that value as though it were a copy.

In the encoder, `TokenCodes` should call `LengthValue` and `DistanceSymbolOf`. The short-distance loop should compute its low-bit count once through `LowDistanceBits(kMinCopyLength, lowBits)` instead of hard-coding 2. `EmitCopy` should use `LowDistanceBits`, `DistanceSymbolOf` and `DistanceLowOf`, and the bits it writes must stay the same. The decoder side and its table generator probably still need to be switched over to `CopyDistance` and `CopyLength` as the step tables go in. I will check each one as I go.

While I am in this file I will let the formatter settle it. The one-line function bodies split onto separate lines, the length-code array collapses onto one line, and the comment spacing on `StreamCode` is narrowed from three spaces to two. None of that changes behaviour.

A test should cover every copy length that the reworked decoder reads from a single table entry, plus the first length beyond that range. That means lengths 2 through 72, at a few near distances and at the farthest legal distance. The farthest distance is 256 for 2-byte copies and `64 << dictBits` otherwise. The copies should follow runs of 0 to 3 literals, across both literal modes and all three dictionary sizes. The input should be fed both whole and in small chunks, and the output compared with a model built alongside. That pins down the boundary behaviour of the split, the 2-low-bit special case, and agreement between encoder and decoder.